Web pages shown in the app can raise JavaScript alert, confirm and prompt boxes. The engine's boxes are modal to the whole program, and a page served over plain HTTP could open one after another without end, locking the user out. Dialogs from pages should never block the app. A page asking to be kept on leave must still be allowed to be left.

Today EnginePage overrides navigation, window creation and file choosing, but not the JavaScript dialog hooks. The base QWebEnginePage implementations therefore show the engine's own boxes, which are modal to the whole program. A page can chain them forever, and since pages come over plain HTTP, anyone able to inject into the page can do this. The fix is to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt so each returns at once: alert does nothing, prompt returns false (cancelled), and confirm returns false. I choose this over showing a custom, non-modal box, because any shown box can still be repeated.

The edge case is beforeunload. The engine asks it through javaScriptConfirm with its own text, and answering false would let a page keep the view forever. So confirm returns true when the message equals the engine's leave question. I build that text through QCoreApplication::translate in the "QWebEnginePage" context so it probably matches the engine's string, even translated. This check needs the QCoreApplication include. A test should pin that alert, confirm and prompt return immediately without showing anything, that confirm and prompt report cancel, and that a beforeunload page can still be navigated away from.